Student names that mix scripts, such as a Latin name followed by a Hebrew word or a Hebrew word followed by Latin ones, have no coverage in the printing tests, so nothing checks how they come out on the printed sheet. A name should read in its own direction, set by its first strong letter. Latin words must keep their order and sit at the left, and the Hebrew word at the right, whichever comes first. The columns must stay aligned as they do for every other script.

The data-driven test everyScriptKeepsTheColumns prints a name in many scripts (Latin, emoji, Chinese, and others) and checks that the name starts at the student column's left edge. It also checks that the grade letter sits under the grade header, moving to the next line once the name grows too long. It never checks the order of words inside the name. A mixed left-to-right and right-to-left name could therefore come out with its words reversed or interleaved and still pass, as long as the first glyph lands at the column edge. I am adding two rows, "Ann Lee דוד" and "דוד Ann Lee", both short enough to keep the grade on the same line.

In the test body I pick the Latin words out of nameWords with a plain ASCII-letter regex and sort them by their left coordinate. The printed order must equal the Latin words of the name in their original order, which shows the Latin run is not reversed. Every non-Latin word must then sit to the right of the leftmost Latin word. For the Hebrew-first row, right-to-left paragraph layout should still place the Latin run at the left and the Hebrew at the right. I check positions rather than text order because the PDF extractor's word order probably follows drawing order, not reading order. I need <algorithm> for std::sort and std::all_of.

Edge cases matter because this runs for every data row. Pure-Latin rows have no other words, so the placement check applies only when nameWords holds more words than latinWords and latinWords is not empty. For fully non-Latin rows the filtered list is empty on both sides and the comparison is trivial. The emoji row mixes "Ada" and "Byron" around 😀, so their order is checked too. The lambda guards against an empty latinWords before it reads first().